A simulated device's clock can only be set to an absolute dateTime, so a test has to know the host's current time to put a device, say, 90 seconds behind. A state dump also loses how far off the clock was. Let the device file give the clock's offset from this host's clock in seconds, ahead or behind. It should win over dateTime and appear in written state files.

Today readDevice turns a "dateTime" string into s.clockOffset, the milliseconds between that moment and clock.nowMilliseconds(). Without dateTime the offset stays zero. deviceObject writes only the current dateTime. A test that wants a device a fixed amount off therefore has to build a timestamp from the host clock. And a state file read back sets the clock from a dateTime that is already stale. I want to add a numeric "clockOffsetSeconds" key, read after dateTime so it overrides it. A state file carries both keys, and the offset keeps the clock where it ran. The value is rounded to the millisecond. A non-number should be rejected, and so should anything beyond about 100 years, to keep the millisecond value sane. The dump writes the offset next to dateTime.

The usage text in this file needs the new key described. The example device file probably gets a -90 entry. Tests should pin down several things: behind and ahead offsets, including a rollover into the next day, and fractional seconds. The offset should beat dateTime, and dateTime alone should still work. Text values and out-of-range values should fail. The dumped offset should match what was read.